The tests for the works window repeat the same few steps almost word for word. These are counting the rows of OBRAS, pressing Inclui and filling in code and name, queuing a string of message-box answers, and running a setup statement through the data module's write path. Each copy is a place where a slip can creep in, and the repetition buries what each test is actually about. I'd like these steps written once and reused, with every test's behaviour left as it is. One comment also sits above the wrong test and should move to the test it describes.

Right now the test file counts works with `conta(dm, "select count(*) from OBRAS")` in a lot of places. Several of them are the before/after pair that checks a failed or cancelled save left the table alone. The same goes for adding a work. The rejection-by-validation test, the blank-name test, the paste test and `falhaAoGravar` each click `btnInclui` and then set `editCodigo` and `editObra` by hand. The tests that expect a confirmation followed by an error answer the `ScriptedMessages` with two separate `answer` calls. Those are `falhaAoGravar`, the empty-database delete and `copiaRecusada`.

There are also setup writes. `insereObra`, the copy test's rename of the source work and the `TIPO_CALCULO` update inside `voltaDosQuadros` each build their own `dm.escreve` lambda. Inside it they set the SQL, set parameters one by one and call `execQuery`. I want to stop repeating that in every test.

My plan is to add a few small helpers in the anonymous namespace. `contaObras` wraps the count query. `responde` takes an initializer list of `StandardButton` and queues each answer in order. `executa` takes SQL plus a `QVariantMap` of parameters and runs it through `dm.escreve` with the "Erro" caption, wrapped in `QVERIFY` as before. `insereObra` then becomes a single `executa` call. On `Janela` I add a method that clicks Inclui and fills the two required fields, since that is exactly what a save needs.

I prefer a parameter map over variadic templates or overloads because the existing lambdas only ever set named parameters and execute. A `QVariantMap` covers strings and ints alike, for example the `id` from `min(ID)`, and keeps call sites to one line.

There are edge cases to watch. `QVERIFY` inside a void helper only returns from the helper, not from the test. That was already true of `insereObra`, and a failure is still recorded, so I accept it. `QVariantMap` iterates in key order rather than insertion order, but binding is by name, so order doesn't matter. The blank-name case passes `"   "` straight through, so the new method must set the text as-is rather than trim it. That case is exactly what the test checks. `conta` itself stays, because other queries still use it. Tests that check `visiveis`, focus or messages after inclusion keep doing so outside the helper, because the helper only clicks and fills.

The comment "A copy the database refuses reports its text and returns to the source work" currently sits above `voltaDosQuadros`, stacked on top of that test's own comment. It belongs to `copiaRecusada`, so I'll move it there. Tests that queue a single answer keep calling `msgs.answer` directly, since a list of one adds nothing.

No test should change meaning. Every assertion keeps comparing the same counts, texts, captions, default buttons, focus and visible buttons. The only shift is that setup goes through the shared helpers. I'll run the whole suite afterwards to confirm each case, data-driven rows included, still passes as before. I'll also check that the refusing database (`dmRecusa`) still produces its two messages in `falhaAoGravar` and `copiaRecusada`.